The file-manager context-menu actions can only be limited by item kind (files, folders or both) and by MIME type. Some actions only make sense for exactly one selected item, and others only for several, yet they show up for any selection. Actions should be able to say how many items they apply to, so menus stop offering entries that cannot work. The supported file managers' action files should also be documented.

Right now TFileManagerAction carries Id, Name, Icon, a TActionTarget (atFiles, atFolders, atAll), a list of MimeTypes and a Command vector. Nothing describes selection count, so each writer emits an action that is offered however many items are selected. I want a second small enum, TActionSelection with asAny, asSingle and asMultiple, as a separate field. Folding the count into TActionTarget would multiply its values, and kind and count vary independently. The field defaults to asAny, so existing action definitions keep today's behaviour without edits.

Not every backend can express the count. Dolphin service menus and Nemo actions probably have a way to do it, while Nautilus and Caja scripts probably do not. The comment says "where the file manager can tell" so callers don't expect it everywhere. While I'm in the header I'll also write down each action's files: the Dolphin servicemenu, the Nautilus and Caja script folders, the Nemo .nemo_action, and the Thunar uca.xml entry with id "morvelan-<Id>". The writers for each backend still need checking and updating to honour the field. Tests should check that asSingle and asMultiple produce the right key in the backends that support it, and that asAny output stays the same.